The test platform's in-memory level file read and MemoryPlatform's read each carry their own copy of the same semantics: a negative offset fails, and bytes past the end come back as NUL. The two copies can drift apart. One shared read should serve both, so tests exercise exactly what tools use.

Today the test platform's ReadLevelFile counts the read. When memoryFile is set, it rejects a negative offset and then fills the buffer byte by byte, writing NUL for any position at or beyond memoryFile->size(). MemoryPlatform does the same job differently: it memsets the buffer to zero and then memcpys the overlapping part. Both give the same result for the cases I can see. Still, they are two copies, and a fix to one would quietly miss the other, which undermines tests that are meant to mirror the real file read. Rather than have the test call into MemoryPlatform or keep patching both, I'm pulling the memset/memcpy version out into a free inline function in the memory platform header. That version is tighter than the loop. Both classes then call it.

Edge cases to keep: offset below zero returns false. An offset at or past the end yields an all-NUL buffer and returns true. A read that straddles the end copies only the min of size and the remaining bytes. A size of zero should be harmless. The test file needs the new include. The real-file branch and the reads counter stay as they are. A test should pin a negative offset failing, a straddling read padding with NUL, and a fully out-of-range read returning zeros with success.